When the on-demand provider starts, finding items in the sync folder that the server lacks walks the folder after the service's mount covers it, so every folder entered is listed through the provider. These items were made while the client was not running, or were still waiting for the server when it stopped. The wanted behaviour is that these items are found without going through the provider at start. When a provider already runs, they should still be taken up.

Today find_waiting_creations does two jobs. It walks sync_root with visit_local_files, passing a known-key test built from on_server, and keeps entries whose state is kUnknown. Then it makes them due in creation_retries and wakes the daemon. It is called after the provider starts, so the walk goes through the mount. Meanwhile bootstrap's leftover_keys already walks the bare folder before the mount, for a different purpose. Adding a second walk before the mount would be wasteful. Instead I want the single look before the mount to collect both sets.

So I split the test and the action apart. server_lacks(state, key) is the negation of on_server. take_up_waiting_creations takes the found entries, makes them due, and wakes the daemon. find_waiting_creations keeps its walk and uses both. That walk remains the fallback when a provider already owns the slot: there was no look before the mount, and the mount may already cover the folder.

The pre-mount walk uses the index test for leftovers, but it must use server_lacks on the key for waiting items. That way folder records that were only made up locally still count as waiting. Tests should check three things. A file the index does not know, found before the mount, becomes due. A known leftover is still adopted. With a running provider, the fallback walk still takes up what it finds.